Splitting a URL's authority into user information and host is slow when the authority is long, because finding the last "@" scans one character at a time from the end. Authorities can be very long and are cracked repeatedly during a scan, so this should be fast. The split point must stay the same: the authority's last "@", however far it is from the end.

SplitUrl takes the authority as a view and calls authority.rfind(L'@') to find where the user information ends. A view's rfind examines one character at a time, while the forward find is vectorised. For long authorities, such as a long host with no "@" at all, the backward scan is the cost. I'll add a helper that walks the string from the end in fixed blocks of 256 characters. Each block is searched with the vectorised forward find, and only the block known to hold an "@" gets the rfind. A single forward find over the whole authority would stop at the first "@", not the last, so searching blocks backwards is what keeps the cost low when an "@" sits near the end.

The edge cases are at the block boundaries. An "@" exactly 255, 256 or 257 characters from the end must still be found. The final, shorter block starting at 0 must be searched. An empty authority returns npos without looping. The returned index is the block start plus the in-block offset. A test should build authorities with runs of "@" in the user info at those lengths, plus 0, 1 and a long one like 5000, and check that the last "@" is the split. It should also check that an "@" in the path, after the authority, does not count.